Two list controls, the file list and the disk/partition list, each carry their own copy of the row painting code: the cell background colours, the focus test, the check-box image choice and the filling of empty rows. The copies have already drifted apart. Both lists should get one shared implementation so they look and behave the same.

Today CListCtrlPlus and CDiskListCtrlPlus each declare a static PaintCellBackground, a ListHasFocus based on QApplication::focusWidget, and a private DrawEmptyRows called from paintEvent. Their delegates repeat the mapping of check state to bitmap cell (2 gives 3, 1 gives 2, anything else gives 1). The two PaintCellBackground copies already differ: only the file list's version takes lastColumn and draws a right edge on the last column of a focused selection. I will move all of this into one shared ListRowPainting header with free functions, PaintListCellBackground, HasFocusWithin and CheckImageCell, plus probably a shared empty-row helper. I prefer free functions to a common base class because the two controls have different models and members.

In this header I drop the PaintCellBackground and DrawEmptyRows declarations, keeping CheckImage and ListHasFocus as they are. The lastColumn flag needs to be optional, so the disk list, which passes no last-column argument, keeps its current frame without the right edge. The QApplication includes then fall away from both controls. Tests should cover several things: the background colour for each combination of selected, focused and parity; the right edge only when lastColumn is set; the state-to-cell mapping, including unexpected state values going to cell 1; and empty rows painted below the last row, or from the top of the area when the model is empty.